The CLI make command produces videos shorter than the --seconds asked. The first photo gets no hold after the one-second fade-in, and at 29.97 fps each second counts as only 29 frames. Make should show every photo for the full seconds requested at the exact frame rate, so the length is predictable. Projects produced the desktop way should keep their current timing.

Today EncodeSlideshow calls RenderSlideshow(context, framesPerSecond) with only an integer rate. The first picture is not held after the lead-in, and a 29.97 project runs at 29 frames a second. That is why a two-photo make at 1 s yields 58 frames. The desktop rule has to stay as it is, because a saved project reopened should still produce its old frame count. So I don't change the default. I add a ShowTiming that is passed in, off by default, and turned on only when the job asks for it. The request comes from control.showEverySecondAsked, copied into the job in MakeSlideshowVideo. The CLI sets it through CVideoProduction::ShowEverySecondAsked, and Produce takes a defaulted flag that make passes as true.

When the flag is set, holdFirstPicture becomes true. exactRate becomes 30000/1001 when a.frameRate is "29.97", and otherwise the integer rate. The renderer still needs work to honour both fields. Tests should pin the frame counts: 150 for 25 fps with 1 photo at 5 s, 300 for 29.97 with 1 photo at 9 s, and 180 for 29.97 with 2 photos at 2 s. A project reopened from a make run should still give its old count.